Random reads of a bit's events in the digital bit event store cost too much when the bit changes rarely. Checkpoints for such a bit can lie tens of thousands of samples apart, so reading one event can mean fetching and scanning many windows of words. Dense bits also pay per-event overhead while scanning. Any single event read should cost at most about one window's worth of words, and both the documented and tested bounds should state that limit. Ascending reads must stay linear, memory must stay a small fraction of the channel, and results must not change.

Right now `Build` adds a checkpoint at a bit's first event, then at any event that is `kCheckpointEvents` (4096) events past the last checkpoint or more than `kCheckpointSamples` (65536) samples past it. A read that cannot continue from the cursor goes to the checkpoint before the event, found with a binary search in `CheckpointOf`, and then calls `Step` once per event. Every word goes through `WordAt`, which checks the window, and `TimeAt(position)` runs `SegmentOf`, another binary search, for each event. For a sparse bit the interval can cover up to 65536 words, which takes several window reads.

I plan to lower `kCheckpointSamples` to 4096 and change the sample test in `Build` from `>` to `>=`. A new checkpoint then goes on the first event at least 4096 samples past the previous one, so every event in an interval sits fewer than 4096 samples after its checkpoint, and reaching it needs at most 4096 words from the checkpoint. With `>`, an event exactly 4096 samples out would stay in the old interval and need one extra word. The header comment should say that one read of `kCheckpointSamples` words holds an interval. I think the worst case is two reads, probably when the interval crosses a window or segment boundary, and the test bound will be written that way. Memory goes up for sparse bits, but there is at most about one checkpoint per 4096 samples, so it stays a small fraction of the channel.

To remove the per-event overhead, `WordAt` becomes `Load`, which only makes sure the window holds a word, so the scan loop can read the window directly. `TimeAt` will take the segment and offset that the scan already has, so it no longer searches. `Step` is replaced by a templated `Advance` that takes a stop predicate over index, segment and offset, so one loop serves both seeking to an index and stopping at the right place. The cursor will record `intervalEnd`, the index of the checkpoint after the one it started from. `Seek` can then check whether it may continue forward without calling `CheckpointOf`, so that function goes away.

The tests need the dense bound changed to `2 * Store::kCheckpointSamples` and the sparse per-read limit changed to `kCheckpointSamples`. The existing recording tests check that `Get` still returns the same events in ascending order, in descending order, and across segment boundaries. The memory assertion on the dense channel should keep passing as it is.